Collapsing or emptying a folder with many thousand rows lets go of all of them, and everything below them, right inside the tree's removal, on whatever thread calls it. The caller should be able to decide where and when those rows are freed, so that a huge removal does not stall the window.

Today `removeChildren` swaps the parent's children into a local vector and clears each child's `parent` link. It closes the row removal with `endRemoveRows` when the parent is visible. Then the function returns and the local vector is destroyed, so whatever references it held to the subtrees are dropped there, inside the model call. For a folder of tens of thousands of nodes with subtrees, that teardown probably costs real time on the UI thread. I want the model to stay simple and not decide where nodes die. So instead of building a releaser into the model, I return the removed nodes and let the caller hand them off, or simply drop them as before.

The empty or null parent case returns an empty vector. The locked or not-visible path still removes and returns the children, just without the begin/end signals. Each returned child already has its `parent` cleared, so nothing points back into the tree. The header comment and declaration need updating. The callers in the main window need a look so they pass the result somewhere sensible rather than discarding it. A test should pin down that the returned vector holds exactly the former children in their order, that the parent ends with no children, that each child's parent link is reset, and that the removal notifications still cover the same rows as before.